The EZSurv XML project reader dates each occupation by subtracting a fixed 16 seconds from GPS time, whatever the year. That offset only holds from mid-2012 to mid-2015. In 2024 the result is two seconds late, because GPS has been 18 seconds ahead of UTC since 2017. The occupation date should be the true UTC time for its epoch, so imported occupation records carry the correct start time.

Right now DataDaOcupacao takes the GPS week and second and counts forward from 6 January 1980. It then always subtracts 16 seconds before formatting as "dd/MM/yyyy HH:mm:ss". That hardcoded offset is the bug. The GPS–UTC difference depends on the date, so the subtraction has to depend on the epoch. Putting a year-keyed leap-second table inside this reader would only fix this one file. I would rather call a shared conversion, UtcDoTempoGps, that returns a QDateTime and applies the leap seconds in force at that instant. I still need to check how it behaves across each leap-second boundary and before the first entry. This reader keeps only the formatting, and the local helper goes away.

The range guard on week and duration stays as it is. The file's header comment has to drop the "GPS time less 16 seconds" wording and call it the UTC date. In the test, the 2024 occupation that crosses the week's end should move from 23:46:24 to 23:46:22. That pins the 18-second offset, and the 00:36:40 duration stays unchanged.